The sheets tool's edge behaviour is pinned too loosely, so regressions could slip through unnoticed. The following need checking.

- **Class PDF titles.** The class PDFs must carry their own titles, 全班题目 and 全班答案.
- **Exactly a hundred pupils.** A class of exactly a hundred must still fit one problems file and one keys file.
- **Single-page ranges.** These must work at both ends: 1, 1-1, 40 and 40-40.
- **Two runs into one folder at once.** The second run must be refused in a single line that names the first, and the folder must not end up mixed.
- **Name and class length.** The 40-character limit must count printed characters, not UTF-16 units.
- **`--answers`.** It must be refused with `--pdf` or `--roster`.

Several behaviours of tessorin-sheets are only loosely covered today. The class-file check compares `全班题目.pdf` and `全班答案.pdf` byte for byte with `RenderClassPdf` run in the test process. That comparison would still pass if the title were wrong in both places, because the two renderings share the same code. So I read the Title back from each file on its own with `PdfInfo` and expect it to equal the file's base name.

The splitting test covers a long list that breaks into files of a hundred pupils. It does not cover the boundary itself, and an off-by-one there would split exactly a hundred pupils into two files. I write a roster of 学生1 to 学生100 and run it with `--sheets 1`. I then expect the `全班*` files to be exactly `kClassFiles`. The keys file should have 199 pages, probably one key page per pupil with a blank page between pupils but none after the last. Its final page should start with 班级学生100·答案, which shows the hundredth pupil landed in the same file.

The single-range check today only tries "12". Range parsing is most likely to go wrong at the first and last worksheet page, and where a range's start equals its end. I turn it into a loop over "12", "1", "1-1", "40" and "40-40". Each case must produce one page whose first line contains 题目Page followed by that sheet number. Every failure message carries the range, so a failing case is obvious.

The hardest case is two rosters writing into one folder at the same time. The existing test for two rosters into one folder, as its name suggests, probably runs them one after the other, so it never exercises the lock while it is held. I start the first run with `QProcess` and poll until `.tessorin-sheets.lock` reads "tessorin-sheets <pid>" followed by a newline, checking that the process is still running. Then I SIGSTOP it, run the second roster to completion, and SIGCONT the first. Stopping the process is deterministic, whereas relying on timing would make the test flaky.

Once both runs are done, the checks are these:
- the first run exits 0;
- the second exits 1 with exactly one line of stderr containing "tessorin-sheets (process N) is writing into";
- the folder holds only 01-甲.pdf, 02-乙.pdf and the class files;
- 02-乙.pdf matches seed 1.

That last check proves the second run did not overwrite 02-乙.pdf. I need `QProcess` and `<csignal>` for this test.

The length limit needs a character from beyond the basic plane. 𫖯 is two UTF-16 units, and I assert that first. The cases are:
- 40 of 长 as a name, which fits;
- 40 of 𫖯 as a name or a class, which must fit, since each counts as one character even though the string is 80 units long;
- 41 of 𫖯 as a name or a class, which must exit 2 with "the name is 41 characters long" or "the class is 41 characters long", and leave no PDF behind.

I remove the PDF before each case so a leftover file from an earlier case cannot hide a refusal.

Finally, two rows join the bad-combination table. `--answers` with `--pdf -` and `--answers` with a roster and `--out` must both be refused with a message containing "--answers apply to text". Alongside this, the text-mode argument tests in the other test file gain `--set 0` and `--set 100001` as out-of-range inputs. I also rewrap the reprint test's call to `Sheets` to the formatter's layout, with no change in meaning.